An earlier version of the program bank code made a time-stamped safety copy of the whole bank in a "backup" folder every time programs were moved. Those folders are never cleaned up, so they pile up on the device and waste storage. When a writable bank is opened, each old copy whose programs the bank already holds should be removed, and the "backup" folder itself should go once it is empty. A copy holding anything the bank lacks must stay, because it may hold a program lost by an interrupted move in that earlier version.

Today, when a ProgramIndex is built, it either recovers an interrupted move or runs initIndex, and recovery through dropStaging brings back any program in "tmp" whose content the bank no longer holds. The "backup" folder that an earlier version filled with time-stamped copies at every move is not cleaned up anywhere: the current test even checks that those copies are left alone. So they grow without bound. Deleting the whole folder is not an option, though. The header comment already says an earlier version's reorder could be stopped half-way, so a backup copy may be the only place a program survives.

I mean to compare by content, the same way dropStaging decides what the bank lacks. I'll pull dropStaging's loop that reads the bank's programs into a helper, contentsOf(directory, names), so both places share it. Then pruneOldBackups lists each subfolder of "backup". A copy is redundant only when the folder's listing succeeds and every entry is a regular file that reads successfully and whose bytes match something in the held set. A subdirectory, an unreadable file, or a file whose content the bank lacks keeps the copy. Only redundant copies are removed with removeItem, and I log each one that goes. Non-directory entries directly under "backup" are skipped. After the loop, if "backup" lists empty, I remove it too.

The call goes at the end of the constructor, after recovery or initIndex. That way programs just brought back from "tmp" count as held, and a copy that is redundant only after recovery also goes. The function returns early when the bank is read-only or ProgramProcessor::savingEnabled() is false, because removing files must follow the same rules as writing them. It also returns when "backup" is not a directory. A file listed inside a copy that is not a program still blocks removal. That is the cautious choice: any unread or unmatched entry keeps the copy, so nothing is lost that only lives there.

Cost is the one worry. Every copy's files get read on each construction. Redundant copies disappear after the first pass, though, so later runs only rescan whatever had to stay. I also want to reuse kMaxFileSize for these reads. I'll add kOldBackupFolder next to kStagingFolder, declare both new private members, and extend the header comment to say what now happens to the copies.

The existing test, ProgramsLeftInTmpByAnEarlierVersionComeBack, should be extended. It will hold one backup copy with A and B, where A is held only after it comes back from tmp, and another copy with Z, which the bank lacks. After construction, the first copy must be gone and the second must still hold #1#Z.program. Then I remove Z's file and construct the index again. That leaves the copy folder empty, with every entry trivially matching, so it goes, and "backup" itself must no longer exist.